When the chart's Oc button is pressed, the user should be asked for the oscillator period in a proper modal box every time. The box should be titled "Oc", say "Введите период осцилятора", and be pre-filled with 12 each time rather than with the last answer. Entering a value (for example 20) and confirming stores it as the chart's period and draws the oscillator. Cancel must leave both the stored period and the drawn chart exactly as they were. This behaviour needs a test so it cannot quietly regress.

The chart window tests build a `Bench` that wires a `Session` to a `HeadlessPump`, a `FixedClock`, a `RecordingShell` and a `RecordingDialogs`, then open a `ChartWindow` over a single-setting run on the EURUSD sample. The existing `ocDrawsTheOscillatorOnTheSurface` test clicks `oscButton()` and checks for red and blue pixels on the surface, but it runs through the recording dialogs. It therefore says nothing about what the user actually sees when asked for the period: the title, the prompt, the default text, or whether the box is modal.

I want the real Qt dialog layer in the loop for this one test, without changing the other tests. I make `Bench` a template on its dialogs type, defaulting to `RecordingDialogs`, so the existing tests only change to `Bench<>`. The new test uses a small `QtBoxes` subclass of `QtDialogs`. This is better than a second fixture, which would duplicate the run setup and the session wiring. `QtBoxes` neutralises everything that would block or make noise in an unattended run. `showModal` does nothing, `ringBell` does nothing, and `askOpenFile` pops answers from a queue. The input prompt is left as the real `QInputDialog` path, so that path is what the test exercises. This relies on those three hooks being protected virtuals in `QtDialogs`. I still need to check that, and expose them if they are not.

On the product side, the Oc flow probably needs to ask through the dialogs port rather than take the period from elsewhere. The Qt implementation should then build a modal `QInputDialog` with the window title "Oc", the label "Введите период осцилятора" and an initial text value of "12". The default has to be fixed at 12 on every ask, not the previous `chart.per`. A cancelled ask must reach the chart as "no answer", so that neither `per` nor the surface is touched. I still need to confirm how the session currently distinguishes cancel from an empty string.

To answer the box, I queue a `QTimer::singleShot(0, ...)` before the click. If the box runs its own event loop, the timer fires inside that loop, finds the visible `QInputDialog` among the top-level widgets, records title, label, text value and `isModal()`, then either sets the answer and accepts or rejects. A null `QString` means Cancel. There is a useful side effect: if the box were not run modally, the timer would fire only after the click returned, and `asked` would be empty or late. The size check after each click therefore also guards modality. Capturing `asked` by reference is fine because the lambda always runs before the test function returns.

The test pins the first ask exactly. It checks one box, title "Oc", the Russian prompt, default "12", and modal. After answering "20", `b.s.chart.per` must equal "20" and the surface must show more than 100 red pixels. I copy that surface. The second click is cancelled. It must produce a second ask whose text is again "12", not "20". After the cancel, `per` must still be "20" and the surface must compare equal to the saved copy.

For the edge cases, a repeated ask must not accumulate stale boxes, so I skip hidden dialogs. Cancel must not redraw or clear the oscillator. The earlier test that turns the oscillator off with a second click assumes a toggle under `RecordingDialogs`. I should check that it still holds with whatever scripted answer that recorder gives.